The trailing comments on the member declarations in the terminal display header, and on the fields of its stats struct, are aligned inconsistently. Some have extra spaces, and neighbouring comments start at different columns. The code should match what the project's formatter produces, as the other files now do, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `TerminalStats`, the comments after `output_pending` and `stops_asked` are padded further out than the formatter would put them. In `TerminalDisplay`, `fd_` and `write_fd_` have padding of their own. The three flags `in_show_`, `suspended_` and `redraw_` do not all start their comment at the same column, even though they form one consecutive block. The formatter aligns trailing comments within a run of adjacent declarations. So `fd_` and `write_fd_` should line up just past the longer of the two. The three flags should line up on the column set by `suspended_`, the longest of them. `console_line_open_` is on its own after `restored_`, which has no comment, so it stays as it is.

This is whitespace only. No names, defaults or comment wording change, so behaviour cannot change. I am fixing these by running the formatter rather than by hand, so the result matches its rules exactly. The same pass touches include order, constructor initialiser lists and long-line wrapping in the other files. Nothing new needs a test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these lines untouched.